Each timer tick of the bitmap clock reads the clock twice: once for the seconds and minutes events and once more for the paint. It also redraws and blits the whole face on every tick, even when the picture would come out exactly the same. With a jumping second hand that is most ticks. Each tick should read the clock once and repaint only when the shown picture would actually change, with output identical to painting every tick.

Today TimerTick passes clock_.LocalNow() to tracking_.Decode, then calls Paint, which calls LocalNow again for the hand angles. When the size has changed, Paint calls UpdateWindowRegion, which per its comment paints once more, probably from yet another read. So the two readings can disagree, and every tick repaints regardless. I'll make Paint a thin wrapper over a paint taking the time, and have the resize path set the region itself and repaint at that same time. To decide whether a tick can skip painting, I'll compare what a paint takes from outside the properties: the three hand segments computed from that time, plus canvas_.pen.width. The pen width matters because the outline uses whatever pen the previous paint left on the canvas, so a second paint can differ from the first with no hand moving.

Comparing snapshots avoids tracking every cause of change. Any property change goes through Repaint, which marks the picture stale. If the window doesn't exist at a tick, the picture is marked stale so that a window made later gets a full paint. DrawHand takes the precomputed segment instead of recomputing from angle_. The test should run a twin control that paints on every tick and check that the shown pictures match, that each tick reads the clock exactly once, that the jumping hand and the thick-last-pen case paint at most four times, and that the sweeping hand paints more than three but fewer than 30 times.